From the console, the sector dump switch S cannot be used the way people type it. Its three numbers (disk, Dr value, sector) are always read from the second, third and fourth arguments, wherever S stands. So "k -R -S 1 2 63" picks up the wrong words. A console user should be able to write the three numbers right after the word that holds S. Only whole numbers should be accepted, and anything else should count as missing. The window's present rule should stay as it is.

Today `ReadSwitches` takes the numbers of S from args[2], args[3] and args[4], whatever position S has. It sets `DumpSectorArgumentsMissing` instead of `DumpSectorAndClose` only when one of those words is absent. That suits the window, but a console line such as "-R -S 1 2 63" hands "-S" to the number reading. `WideToLong` gives 0 for a word with no digit, so the dump would quietly run with wrong numbers. I don't want to change the window's rule, so I'll add a `SectorNumbersPlace` choice to `ReadSwitches`. It defaults to `SecondToFourthArgument`, so existing callers keep today's reading, and the console passes `AfterSwitch`.

With `AfterSwitch`, the three words after the word containing S are taken, and S may sit inside a combined word like "-RS". Each must be a whole number with an optional sign, so "+4" and "-1" pass but "x" and "3.5" fail. `WideToLong` alone is too lenient here, because it reads up to the first non-digit. If there are too few words after S, or one of them is not a whole number, the missing flag is set, the dump flag stays off, and disk, Dr and sector stay 0. A word like "-1" used as a number probably should not also be read as switch letters. I still need to check how the switch loop treats words it has consumed.

The test should cover these cases: S alone and inside "-RS"; a switch following the numbers, as in "-S 0 3 2048 -D"; signed values; too few words; a non-number; a fraction; and a line without S, where neither flag is set. For each case it checks both flags and the three values.